Three things are missing from the main window. Downloading from a welder gives only a chosen period or everything, so anyone who downloads regularly has to work out the last date they already hold. The table can be printed or saved as PDF, but not taken into a spreadsheet. Erasing the welder's memory gives no warning when the archive holds fewer records than the welder does, so records can be lost. We want a one-step "new records" download that shows which fusions are new and how many. We also want a spreadsheet export of the table and a warning before an erase that would lose records. Finally, after a cancelled download, the next command must not run into the rest of the welder's answer.

Today the toolbar and the Tools menu offer the text dump, the period download (SBPobierzOkresClick, N21) and the all-records download (SBPobierzCaloscClick, N31), then erase. The period download opens the date-range dialog and fills the table. I want a third download that reuses that path with the dialog pre-filled. The start is the newest fusion the archive holds from a welder of this type, and the end is today. So I split the part that runs after the dialog into its own member, RunPeriodDownload, which returns whether its table is shown. Both the period click and the new SBPobierzNoweClick can then call it. The new click only has to compute the pre-fill and, when the table is shown, mark the rows that were not in the archive before. Copying the period click would leave two download paths to keep in step.

The new command needs a toolbar button, SBPobierzNowe, placed after SBPobierzCalosc and before the gap. It also needs a Tools entry, Pobierznowe1, after N31. Both must follow the connection state like the other welder buttons, so the helper that lists connection elements, the expected toolbar order and the Tools menu order all need updating. The Tools hints test pairs each entry with its button, so the new pair probably belongs there as well. Marked rows need two things. The status totals get a count of new fusions beside them, through the texts module, whenever the model reports a non-zero NewRowCount. The row header needs more room. Its minimum width is now computed once, inline, from FailedMark plus "-3" plus 12. That width is too narrow for a code that is bold and starred. I move the width into FitRowHeader so it can run again whenever rows become marked or unmarked, and BuildControls calls it in place of the inline code.

The spreadsheet export, EksportujXLSX1, goes in the File menu right after the PDF export. Unlike print and PDF, which work on whichever view is shown, it works only on the table. FollowShownView therefore has to enable it only while the grid is shown, and the File menu order test gains the entry.

Erase needs a guard that runs before the existing erase question. EraseGuardAllows looks for this welder's newest complete all-records or whole-memory download in the archive. If that brought fewer records than the welder now holds, it asks whether to download them first. Yes runs the all-records download and then goes on to the erase question. No goes on directly. Cancel stops with no erase. An incomplete download must not count as the reference, or the guard could compare against a partial total.

DownloadCancelled already stops the receive loop, but the welder probably keeps sending the rest of its answer. The next command's frame would then meet stale bytes. LetWelderFinishSending runs before a command's frame and waits for the welder to finish. It shows the wait window with Cancel only if the wait outlasts a drain. It returns false if the user cancels or the link is lost, and then no command is sent. On a lost link, LoseLink should take over as it does elsewhere.

Tests should fix these points. The new button and entry exist, are placed as above and are shown only while connected. The XLSX entry sits after the PDF entry. The status text gains the new-fusions count only when rows are marked. The header width fits a starred code. The erase guard's three answers lead to the outcomes described above. A cancelled download is followed by waiting, not by an immediate frame.